The column fitting in TF_PesquisaGlobal7Report::ajustarColunas does not build: the grid's per-column width measure and the model's column count are both refused where they are called. The report's columns should fit their contents and headers as intended, with the form compiling again.

ajustarColunas walks the model's columns, skips the selection column and hidden ones, and records for each a needed width (the larger of the content measure plus the margin folga and the header's sectionSizeHint) and a minimum. The compiler balks at two calls. QTableView redeclares sizeHintForColumn as protected, even though QAbstractItemView keeps it public. Since cxGrid1 is probably a table view, calling it there is refused. The columnCount() call with no argument probably fails because modelo's type declares its override without the default parent argument.

I avoid subclassing the view or adding a friend just to reach one measure. Instead I bind cxGrid1 to a const QAbstractItemView pointer and call through that. The call is virtual, so it still runs the table's own implementation and the widths don't change. For the count I pass QModelIndex() explicitly. A test should check that visible columns get at least their header width and that column 1 gets no less than 50.